The port can only send whole byte arrays. The one place that sends a lone command byte, the leave-loader prompt, writes straight to the device and does not check that the port is open. Upcoming unit-page loader controls also need to send single command bytes, so the port should offer one shared way to do it that does nothing when the port is closed.

Right now `ComPort::write` takes a `QByteArray` and reports a count. `leaveLoaderFirst` sends `kLeaveLoader` on its own: it casts it to `std::uint8_t` and calls `device_->write(&e, 1)` directly, with no check of `open_`. The unit page is gaining loader-related actions, such as entering and leaving the boot loader, and those will want the same one-byte send. I don't want that cast-and-write repeated in each place. I also don't want to build a one-element `QByteArray` just to go through `write`.

So I'll give `ComPort` a small public single-byte write. It takes a `char`, returns early when `open_` is false, casts to `std::uint8_t` so values above 127 keep their bit pattern, and writes one byte. `leaveLoaderFirst` then calls it. Answering No to the dialog still sends nothing. Tests should check two things: confirming the prompt puts exactly the leave-loader byte on the line, and a closed port sends nothing.